The persistence tests for the "Motion" and "Keys" options are two near-copies of each other. Each has the same case table, the same load checks and the same save-and-reload step, with only the field and key name changed. The reload check is also weak: it compares the one value and a single neighbouring field, so a save that damages any other part of the settings would go unnoticed. I want one test that covers both integers the same way and checks that a saved and reloaded record matches the whole original, so that future integer options are cheap to add.

Right now there are two tests, one for `motion` and one for `keys`. Each sets the field to a store default on a copy of `f.defaults`. If the case says so, it writes the user's value under "Options" with the key name. It then calls `loadUserSettings` and checks the field. The load cases are the same four in both: no stored value keeps the store's default, no value and no default gives 0, a stored 2 wins, and a stored 0 beats a default of 2. Only the case descriptions differ, because they use the words of each option ("None", "Lively", "any key ends"). After the cases, each test saves with the field at 2, checks `getInt` returns 2, reloads into a value-initialized `SaverSettings`, and compares the field plus one other field: `monitors` for Motion, `motion` for Keys.

The tests are duplicated, not because the behaviour differs. Both fields are plain `int32_t` members stored as integers under "Options", and the same code handles them. The neighbour check is the real weak spot. It guards one field chosen by hand, so a save or load that corrupts images, blur or anything else would still pass.

I'll loop over pairs of key name and pointer-to-member (`int32_t SaverSettings::*`), so one body handles both and the key name and field stay bound together. A value-parameterized gtest fixture would also work. But this file already uses plain tables of cases inside single tests, and a member-pointer table keeps to that style with less machinery. `SCOPED_TRACE(name)` shows which option failed, and the existing `<< c.what` still names the case. The descriptions become neutral ("the user's 2", "the user's 0 over a default") so they make sense for either option. A short comment notes what 0 means for each.

For the reload check, I'll compare `recordBytes(back)` with `recordBytes(s)`. That checks the whole record, not one chosen field. This is stricter than before, so I need to confirm a few things. Every field must survive a save and load into a zero-initialized record. Any field that `loadUserSettings` does not restore from the profile would make this fail even though the old tests passed. I also need to check how `recordBytes` builds its bytes. If it copied raw memory including padding, `f.defaults` and `back{}` could differ for reasons unrelated to settings. It probably serializes field by field, but I'll look before relying on it.

A small edge case is that each option's round trip needs its own fresh `Fixture`, so the Motion save does not leave a "Motion" key in the profile used for Keys. Creating the fixture inside the outer loop handles that. Setting only the member under test to 2 also means the other option keeps its default, which is fine because the full-record comparison covers it. The blurred-background test between the two old tests is unchanged, and the Keys test simply goes away.

The merged test should pin down the four load rules for each option: the default is kept when nothing is stored, 0 is kept when there is no default, and a stored value, including 0, overrides the default. It should also check that saving writes the exact integer under "Options" with the right key, and that loading what was saved gives back a record equal to the original in every byte `recordBytes` reports.